When a sales document scans or adds goods in a further unit (a box, say), the short-stock check is skipped if any base-unit line of the same goods already exists. A scan that starts a new line in another unit should still be checked against the warehouse stock, so that shortages are not missed.

Today Txs_xs_frm::allowScan returns true at once when unsizedLineOf finds a line for the goods code. That is meant to let more of an already-entered line through without asking. But TB_xs_frm::addInUnit calls allowScan for quantities in a further unit, and then looks up the line with lineInUnitOf by unit name. A box scan can therefore start a new line while the stock prompt is skipped, only because a base-unit line exists. The check has to look for the same line that the add will grow.

I am adding a unit parameter to the virtual allowScan in the base class. It defaults to empty, meaning the base unit, so the other callers keep working. The sales override declaration gets the same parameter. addInUnit passes unit.name, and the override skips the check only when lineInUnitOf(lines_, code, unit) finds a line. I still need to check that lineInUnitOf with an empty unit matches what unsizedLineOf matched before; otherwise base-unit scans change behaviour. A test should cover three cases. With a base line present, a box scan is checked against stock. A second box scan is not asked about. A repeated base-unit scan still passes without a prompt.